Whether another copy is running should depend on whether it uses the same settings. Today the check goes by a key kept in the temporary folder, and any failure to take the lock is read as "another copy is running". That wrongly blocks startup, or misses a real second copy.

Today SingleInstance hashes a key, which the caller builds from drive C and the program folder, and puts a QLockFile named after that hash in QDir::tempPath(). acquire() returns only tryLock(0). This causes two problems. First, two copies that share settings but see different temporary folders, or have different program folders, each get their own lock and miss each other. Second, when the lock file cannot be created at all, tryLock also returns false, so the program reports a running copy when there is none. I will take the settings root folder instead of a key and keep a fixed "Vorbello.lock" inside it. I will drop the hashing, which also removes the QCryptographicHash and QDir includes.

acquire() should return false only when the error is LockFailedError. Any other error lets the program start, because the settings write that fails later is the failure worth reporting. I will keep setStaleLockTime(0) so a lock left by a crashed copy is cleared. The caller has to create the settings root before building the object and pass that root. The header comments need rewriting too. A test should check three things: a second holder on the same folder is refused, a subfolder gets its own lock, and a path that is a plain file still acquires.